The viewer can only decode H.264. Cameras that send H.265 streams show nothing useful, because every frame goes to an H.264 decoder. A channel should decode H.265 streams as well. It should also follow a stream that changes coding partway through, without the channel having to be restarted.

Right now DecodeLoop builds one decoder through CreateDecoder, which always calls Hi264DecCreate, and it keeps that decoder until the loop ends. The producer side only pushes bytes into m_frameFifo through PutOneFrame and has no way to say what coding those bytes are in. The session layer learns the coding from the stream description, so the channel needs a setter that the session thread calls before the first unit of each run. I'll store the value in an atomic int, next to m_bDecoding, so any thread can write it. Anything that is not H.265 gets clamped to H.264, so H.264 stays the default.

The decode thread reads the wanted coding when it starts. It reads it again after each GetOneFrame and swaps decoders before decoding that frame. I create the new decoder before destroying the old one, so a failed create leaves a valid handle to clean up, and the loop then breaks. A possible weakness is that frames already queued under the old coding get decoded with the new decoder. Tests should pin down the clamping and the default, and check that a codec change between frames makes the next frame use the H.265 decoder.